The UI test driver's public functions use snake_case names: child_by_id, wait_window, activate, settle, client_rect_screen, window_rect, wait_until and so on. The rest of the test code uses PascalCase for functions, and the mix is jarring in every test. Rename the driver's functions to PascalCase (ChildById, WaitWindow, Activate, …) and keep each test helper working exactly as before.

This header is the demo fixture. Demo::control calls drv::child_by_id. Start launches kit_demo.exe with drv::Process::launch, finds the "#32770" window titled kTitle with drv::wait_window, and then runs drv::activate followed by drv::settle. RectInClient uses drv::client_rect_screen and drv::window_rect. WaitDestroyed wraps drv::wait_until around !IsWindow with a timeout. Once the driver's functions and Process's static launch become PascalCase, none of these calls compile. So this is a mechanical rename. I could add snake_case aliases for a transition period, but that keeps both styles alive and defeats the point.

Process::pid() keeps its name as far as these lines go. The lowercase member Demo::control is not renamed here, so fixture call sites that use control stay valid. Other test files change alongside this one. Those include the edit demo, the busy-notice tests and the console drill, where wait_received, wait_exit, wait_gone and key_down become PascalCase too. Comments that mention driver names, like the one about keys held with drv::KeyDown, also need updating. Any driver call left behind shows up as a compile error, so no new test is needed. The existing suites should build and pass unchanged, which confirms that only the names moved.